When a window is deleted during static destruction, for example one held by a global or a function-local static, the program can crash or misbehave at exit. The window bookkeeping in this file may already have been torn down by then. Deleting a window at any point in the process's life, including shutdown, should work safely.

Right now the per-file registries are ordinary namespace-scope objects with static storage: dirty, live, doomed, posted and modal_stack. Their destructors run during static destruction. The order of that relative to objects in other translation units is unspecified. A WWindow owned by some other static object can have its destructor run after these containers are already gone. If the destructor touches live, dirty, doomed or modal_stack, for instance by erasing itself, that is a use of a destroyed container. This is the static destruction order problem.

I will make each registry a reference to a heap object that is never freed. The containers then stay valid until the process ends, and no call sites change. A function-local static would only move the problem, because it is still destroyed at exit. Leaking is harmless here since the OS reclaims the memory. Leak checkers may report these allocations, which is probably acceptable as they are still reachable. next_serial and delivery_depth are trivial ints with nothing to destroy, so they stay as they are. A test should delete a WWindow from a static object's destructor and check that exit is clean.